Today the only way to check a piece of RAM or Flash written to the board is to read it all back over the serial link. That is slow. Boards that announce checksum support can compute a CRC-32 themselves, so the link should carry a few bytes instead of the whole piece.

The reply parser turns each reply payload into a typed result. TakeRegister needs at least three bytes. TakeRepeatValues checks that count fits in length minus one. Nothing handles the new 0x86 reply, which carries a four-byte CRC after the command byte, least significant byte first. I am adding TakeChecksum in the same style. It refuses anything shorter than five bytes with kErrReplyCutShort, matching the "wanted" length of 5 that SerialPort::Deliver reports. Otherwise it assembles the uint32_t little-endian from payload[1] through payload[4], casting each byte before shifting so the top byte does not shift into a signed int.

Extra trailing bytes are accepted, like the other parsers do. A test should feed a five-byte payload with distinct bytes and check the byte order. It should also check that a four-byte payload is refused with crc left untouched.